XSD validation and document loading follow external references too loosely. When a schema includes another schema and only that included file changes, validation keeps using the old compiled schema. A schema's include, import or declared entity can also name a network address, a FIFO, or a file outside the host directory. A FIFO with no writer can block the load forever. Every load should follow one policy: fetch nothing over the network, and read only regular files inside the host directory. Changes to any file a schema depends on should take effect. Callers need to learn why a load was refused.

Right now the header promises that every parse has network access, DTD loading and entity expansion turned off, and that a document declaring entities is refused as a whole. That covers the document being parsed. It does not clearly cover what a schema pulls in through xs:include, xs:import or an entity declared in an included file. InitLibrary only calls xmlInitParser, so those secondary reads go through whatever external entity loader libxml2 already has. Existing tests such as XsdValidationFollowsSchemaChanges prove that edits to the top-level schema are picked up. The cache probably checks only that one file's stamp, so an edited included schema keeps serving the stale compiled version.

I could try to solve each case with parser options or by checking paths before the parse. But the schema parser resolves includes and imports internally, and an entity inside an included file is reached deeper still. The one place every such read passes through is libxml2's external entity loader. So I install our own loader once, inside InitLibrary, and keep the previous loader. Requests made outside our own operations, by other code in the host process, still go to the previous loader unchanged. A thread-local policy, set by a scope object around each of our operations, collects two things. One is the first refusal reason. The other is every local file that was read or looked for, as tracked files with stamps. That same list lets the schema cache decide whether anything it depends on has changed, which fixes the stale include problem without a second mechanism.

The loader must refuse several kinds of reference. A non-local URL is refused with "is not a local file (nothing is fetched over the network)". A non-regular file is refused with "is not a regular file", and the check must come before open, because opening a FIFO with no writer blocks. A path that resolves outside the host directory is refused, whether it gets there through ".." or a symbolic link. An included file that declares entities is refused too. Schemas that sit beside each other must still include one another, and a missing include must fail now but succeed once the file appears, because the include was recorded as looked-for.

Other pieces move with this. CXMLParser::LoadFile needs a way to report why it failed, so GetLoadError returns "'name' is not a regular file" or "lies outside the host directory", and is empty after a success. The compiled schema exposes Files() and Error() so tests and callers can see its dependencies and its refusal reason. The caller-facing XSDValidateW message stays the generic "Cannot add schema (HRESULT = 0x80004005)". The debug-file AppendToFile in the support file code should also refuse a FIFO.

In the tests I pin down several behaviours. An included type switched from xs:int to xs:byte must make a value of 250 fail, while order.xsd itself is untouched. LoadSchema must return the same object while nothing changes, and Files()[1].path must be the included file's path. For the network case, a local listener accepts on its own thread and closes each connection, counting them. Include, import and entity references to it must all fail, and the count must stay zero. The accept-and-close keeps a regression from hanging the test. A watchdog wraps the FIFO checks so a blocking open fails after a few seconds instead of stalling the suite. The outside-file cases use mkstemp plus a symlink and a "../" path, and the test removes the temporary file afterwards.

A small OrderSchemaWith helper inserts content right after the opening xs:schema tag. That keeps each test's schema readable without copying the whole order schema.